Every call site that can use a weakly linked vald entry point or fall back to the one loaded from the module repeats the same function-pointer alias, null check and cast. Each copy restates the signature, and a mismatch there would compile silently. The choice should be written once, with the type taken from the declaration itself.

Today OpenExchangeSocket declares a local Open alias, checks whether the weak ValdOpenExchangeSocket is non-null, and otherwise reinterpret_casts the void* from ProgramModuleFunction("vald-udp", ...). DecodeJpeg does the same for ValdDecodeJpeg with a Decode alias. The alias is a hand copy of the extern "C" declaration, so a drift between them would go unnoticed. I'm adding a small template next to ProgramModuleFunction in its header. It deduces Function from the weak symbol, returns it when linked, and otherwise casts the module's pointer to that same type. A macro would also remove the repetition, but the template keeps type deduction and needs no preprocessor tricks.

Behaviour stays the same. The function-local static still resolves once. The module is still loaded only when the weak reference is null. ValdError still propagates from ProgramModuleFunction. Both call sites switch to it, and other call sites probably should too. A test should cover both paths: the linked pointer returned as is, and the module lookup used when it is null.